Once the host unloads a started Vasquil library, a later call to qdbGetRecordCount in Dremmet, with no saved-quote folder open, should do more than return zero. It should put up an error box on the host's screen saying that no saved-quote folder is open. The test has to expect that box, answer it, and check its wording, so it does not hang or pass without checking.

The test currently calls D.qdbGetRecordCount() right after the library is unloaded and only checks that it returns 0. It has no hook for a modal message box. Dremmet is now expected to report a call made when no saved-quote folder is open as a visible error, so an unguarded call would probably block on the box or leave it showing. The next checks would then fail: that the host window is visible and that QApplication::activeModalWidget() is nullptr.

I wrap the call in a scoped TFormDriver and register OnMessageBox to press QMessageBox::Ok. I keep the record-count check at 0. I call Finish() to confirm the driver ran to completion. Then I assert that exactly one message was seen and that it starts with "Dremmet.DLL Error: No saved-quote folder is open". I check the start of the message rather than the whole text so any extra detail after it can change without breaking the test. Because the driver is scoped, it goes away before the host-window and no-modal assertions run, and those assertions then confirm the box left nothing behind.